When an entry's packed data runs out before its decoder is done, the bit reader quietly hands out zero bits and the decoder keeps going until it reaches the entry's claimed size. Zero bits are valid symbols, so a truncated or damaged entry yields plausible-looking garbage. A tiny archive that claims a 4 GiB entry can make us write gigabytes of zeros.

Decoding should stop and mark the entry damaged as soon as a method needs bits the entry does not hold. Output already flushed stays. A stream whose last symbol fills its very last bits must still decode completely.

Today the bit reader stops fetching at the entry's packed size and then yields zero bits. next_packed_byte never leaves the input buffer, so nothing goes out of bounds. But the decoder cannot tell real data from padding. For -lh5-, zero bits inside a block header still describe a block, and the decoder simply carries on until the original size is reached. The 4 GiB claim is the worst case, but any truncated entry is affected the same way: it is extracted as if it were intact.

The fix belongs in the bit reader. It should report the entry damaged when a method actually consumes bits beyond the packed size, not when it refills. The reader fetches ahead of what it hands out. If it failed on fetching, every stream whose last symbol ends exactly on the last byte would wrongly fail. Failing on consumption keeps those streams working and catches everything else. One alternative would be to teach each method to check its own position, but that spreads the same check across every decoder and is easy to miss in one of them. The single place all methods share is the better home.

Several edge cases follow. Bytes behind the packed size belong to the rest of the archive and must never count as this entry's data. A packed size of zero must fail at once. When the original size is larger than the stream provides, the decoder will go looking for a next block header that is not there, and that must fail too. Full rings already written stay written. The partial ring in progress, and anything decoded from phantom bits, must not go out. The failure must also set the error flag that d.error reflects, not just return DECODE_FAILED. For -lh5-, whose dictionary is 13 bits, the ring is 8192 bytes. The method can run either through its inlined run_loop or through the called routine, so both paths need the check and both need testing.

The test for static Huffman has to build a stream that ends exactly on a byte boundary, with its last symbol in the final bits. I plan one block of 8000 two-bit literals, then eight matches whose distance codes carry extra bits. If the bit count is odd, I add a 2+3-bit match to make it even. Then I pad with 2-bit literals until the total is a multiple of 8. Recording the mark after each item tells me where the last match starts, so I can also cut inside it.

The cases I want to pin down are these:
- The whole stream decodes fully.
- With the last byte missing, the entry fails with only the first 8192 bytes written.
- A cut inside the last match fails the same way.
- A claimed size 1000 bytes too large fails the same way.
- Packed size 40 fails before any ring fills, writing nothing.
- Packed size 0 fails at once.

The stream is padded with 0x55 bytes so that reading past the packed size would show up as wrong output.

Other tests need to follow. The adaptive decoding test feeds random bytes and currently expects DECODE_DONE. It must now also accept DECODE_FAILED, as long as the output never exceeds the original size. The bit reader's test of empty packed data reading as zero bits has to become a test that this now fails. The comment describing the bit reader's behaviour needs updating. An end-to-end check with the 43-byte, 4 GiB archive should confirm the run fails and the extracted file is empty. The -lh3-, -lzs- and -lz5- methods probably deserve the same larger-size and one-byte-short cases.